When the MIF output folder is bad, the main window's warning says only "MIFの出力先フォルダが不正です。". It never says which path is wrong or why. The user cannot tell whether the folder was never given, does not exist, or is really a file. The warning should keep that first line and add a second line that names the path and the reason.

The window test for a bad output folder has three rows: an empty path, a folder that does not exist, and a path to a plain file. All three expect the same one-line text, "MIFの出力先フォルダが不正です。". The settings check now builds a full message that adds the path and the reason, so this test has to say what the user will actually see for each row. I'm adding a "reason" column. Empty gives "出力先のフォルダが指定されていません。", the missing folder gives "フォルダ「…」はありません。", and the file gives "「…」はフォルダではなくファイルです。". Each expected text is the old first line, then "\n", then that reason.

The rest of the test stays as it is: the caption is "警告", exactly one box appears, focus goes back to Edit1, and Edit1 still holds the path as it was typed. I'm comparing the whole text for MIF rather than using a prefix check, because the path comes from dir_.filePath and should come back unchanged. The one-file-format window test only checks the start and end of the text, since the folder may appear with or without its trailing "/". The CLI and core tests also need their expected messages updated to match the same reasons.